When a patch is rendered from the command line, a damaged patch produces a WAV anyway. The patch may be truncated, have chunks out of order, or contain a formula that does not compile. Today the loader quietly keeps defaults for whatever it could not read, so the user gets silence or the wrong sound and no error. The renderer should refuse such a patch and say why. For a chunk problem it should give the byte offset where reading stopped. For a formula problem it should name the field that failed, its text and the analyser's reason.

Today setStateInformation takes the processor lock and wraps the bytes in a ChunkReader. It resets to defaults, then reads the name and flags, the G and H definitions, the main formulas, play modes, oscillators and expressions, and sliders and curves, and finally calls setBlocks(-1). Each formula is compiled with changeFormula, and its result is ignored. Nothing reports how far the reader got. The load returns void, and setStateInformation is a JUCE override that has to stay void. A host-facing call cannot tell a caller anything, and the command-line renderer has no way to notice a broken patch.

I plan to move the body into a new public loadPatch that returns a small report, and have setStateInformation simply call it and drop the result. Host behaviour stays exactly as it is: the loader keeps its defaults either way. The report records the reader's total size at the start and reader.position() at the end, so a caller can compare them. It also records the first formula that failed to compile: its tag, the text it had before compiling, and compileMessage. I could have made setStateInformation itself throw or log, but hosts would not expect that. Keeping loading and judging apart lets the renderer decide on refusal while hosts stay tolerant.

To avoid repeating the same check at two call sites, I'll add a private compileLoaded helper. readMainFormulas and readOscillatorsAndExpressions will call it instead of changeFormula directly, and both gain a report parameter. The helper copies field.text before calling changeFormula, because compiling might alter the field. It fills the report only when failedTag is still empty, so the first failure wins and later ones do not overwrite it. The declarations in the header have to change to match. The struct gets a complete() helper that requires both a full read and no failed tag.

Edge cases: a null pointer or a non-positive size gives a reader of size 0, so size and bytesRead are both 0. The load then counts as fully read, and the renderer has to reject an empty patch itself. A patch whose final chunks are read past still counts as fully read, because only the position matters. The renderer will turn a short read into a byte offset plus a description of the chunk found at that offset. The tag passed in from the oscillator loop is whatever that loop read, so the message names the real chunk, for example a VCO tag.

Tests should check several cases. An intact patch reports bytesRead equal to size and an empty failedTag. A patch cut in the middle of a chunk reports bytesRead below size. A patch whose waveform formula does not parse reports WVFM with the original text and a non-empty message. When two formulas fail, the first one in load order is the one reported. Through the host path, setStateInformation on the same bytes must leave the processor in the same state as before.